The drag-out WAV next to the header prepares its file on its own, unasked, whenever the sound settles. A manual render that would run past the MAX LENGTH limit stops to ask "Long Render" first, but the instant WAV does not share that guard, so a long render can be produced without the user ever agreeing to it. Any length except MAX LENGTH that goes past the maximum should leave the instant WAV unprepared. Its tooltip should say why. A drag should ask the same question the manual render asks, and the answer should count only for the current sound.

The instant WAV is prepared by repeated checks (prepareInstantWav). Once the sound has settled over enough checks, the instant manager starts a render and the button becomes draggable. The manual render path already estimates the full length and shows a "Long Render" warning with Cancel and Continue when that estimate passes the maximum. MAX LENGTH never asks, because it caps the render by definition. The checks run without any user action, so they must never open a window. At the moment they probably render whatever the settings describe, however long.

When the estimate is over the maximum and the length is not maximumLength, I want a check to leave the manager idle and the drag state at none. It should set a tooltip that still gives the duration, format and size, followed by "Long: drag to render it anyway; click or right-click to cap it with MAX LENGTH." A drag on the button in that state asks the manual render's question. I want it to be the same dialog, not a second copy of the wording, so the two paths cannot drift apart. Cancel records a refusal for this sound: later checks stay quiet and log no "Instant WAV preparation started". Continue starts the render at once, and the next check finds the file ready. Both the refusal and the consent should be tied to the sound's identity. A parameter change such as globalOutputGain means a different sound, which has to be judged afresh and stays unprepared until the user is asked again.

The length check should be the same estimate the manual render uses. Every mode except MAX LENGTH needs it: stretched (FULL), target seconds, target bars, and loop cycles. Against a maximum of 0.2 s, even a single pass of the half-second tone is too long. Only maximumLength passes untouched.

There is also a data change. The tests have been editing the header's own copy of the export settings through the test access. The instant path and the dialog should both read the project state through readExportSettings and writeExportSettings, so that what the dialog leaves behind is what the drag-out uses. I am moving the settings helper into the shared header rig as storeRenderSettings, written against the processor. It picks the whole-sample scope for stretched and the region scope otherwise. useShortRenders here changes to write to the processor as well. The dialog tests that used the old local helper switch to the shared one. The check of the Long Render text and warning icon moves into waitForLongRenderOfTheTone, so the dialog test and the drag test both assert the same message. Whether anything else still reads the header's copy of the settings needs a look.

The tests should cover the whole sequence with FULL at 10 s against a 0.2 s maximum. Three checks leave the manager idle with no drag state, the exact long-render tooltip, and no open windows. A drag brings up the checked question. Cancel followed by two more checks starts nothing, and the log count stays at zero. A second drag asks again. Continue logs exactly one start, the job finishes, and the next check shows the ready state with the normal tooltip. After a gain change, two checks leave the drag state at none and the start count at one, with no window open.

A second test loops over four of the lengths with SCOPED_TRACE on the length. For each case it checks that the tooltip contains the long-render phrase, and that the drag state is none, exactly when the mode should ask. When the mode asks, it drags and cancels, so no window is left open at the end.